When the client UI is terminated on Linux, the wait for it to exit often runs the full five seconds even though the process ended at once. This happens where nothing reaps the process promptly, such as a session whose init does not reap. Termination should return as soon as the process has actually ended.

Today TerminateClientUI sends the kill, then polls up to five times with a one-second sleep. It treats the client as gone only when process.Signal(0) fails with ESRCH. An ended process stays a zombie until its parent collects it, and signal 0 still finds a zombie. So where the parent or init does not reap promptly, the loop runs all five iterations for a process that is already dead. I cannot force reaping, because the process is not our child, so I need a different test for "ended". The kernel exposes the state in /proc/<pid>/stat, and a state of 'Z' or 'X' means the process has finished.

I'll add a hasEnded(pid) helper and OR it with the existing ESRCH check, so the descriptor-based path stays as it is. Parsing needs care. The command name sits in parentheses and may contain blanks or ')' itself, so I'll find the last ')' and read the character two positions after it. If the file is unreadable or the line is too short, the helper returns false and the loop falls back to the old behaviour. Reading by pid carries a small risk that the number was reused, but a reused pid would rarely show as a zombie.

A test should cover a comm containing ") " and spaces, and a line truncated right after ')'. It should also check that a zombie that is never reaped ends the wait on the first poll rather than after five seconds.